The layout test that screenshots every screen is flaky on fast machines when it captures the "game-moving" screen. It unpauses the game clock and waits until the army's destination is Ruhr. By the time it checks, several impulses may have run. The army has then arrived and lost its order, and the order panel no longer shows "Move Ruhr". The test should reliably capture the army while it is still moving toward Ruhr.

Right now the test issues a move to Ruhr, sets the clock interval to 0 and unpauses. It polls with RunUntil until Army->GetDestinationZone() equals Ruhr, then pauses the clock. The pause only happens when the test gets to look again. On a fast machine many impulses run between two checks, so the army can reach Ruhr first. The destination condition still holds because the destination is kept, but the order is gone. That breaks the "Move Ruhr" caption check and the screenshot. Polling a different condition would race the same way.

So I want the clock itself to stop after exactly one impulse. I'll wrap Clock.AfterProcess and keep the existing callback so its work still happens. The wrapper counts impulses and calls Clock.SetPaused(true) from inside the run. The test waits until the count is above zero and then puts the saved callback back, so later steps behave as before. The test should then pin down that the army's order is still ordMove and its destination is Ruhr, and only after that check the caption and grab the PNG.